Cut and paste in the main window does not behave like a plain command. After a cut, pasting goes through the same path as a mouse drop, so whether the copy/move menu appears depends on which object started the call rather than on what the user did. Paste should simply move after a cut and copy otherwise, and the menu should remain for real drops. Action texts and tooltips built while the language is retranslated should be reliable. The window also needs to be drivable from an offscreen test that triggers its commands.

Right now doPaste hands the clipboard's mime data to onItemsDropped, the slot the views use for drops. That slot decides whether to show the Menu_Drop choice by checking that sender() is neither null nor this, alongside a MoveAction with no modifiers and askOnDrop_. This only works if sender() tells a view drop apart from a paste. It probably does not: when doPaste runs because a menu or toolbar action fired, sender() inside the nested call is likely that action, so a paste after a cut can still bring up the menu. My fix is for doPaste to decode the clipboard bytes itself with DecodeDragData, passing the tree, treeGeneration and the application pid, and then call dropItems with targetFolder() and MoveAction when cutPending_ is set, CopyAction otherwise. An empty result does nothing. cutPending_ is still cleared afterwards. onItemsDropped then only handles real drops, so its condition can drop the sender() test and keep the move, no-modifier and askOnDrop_ checks.

In retranslate, the prompt text from LanguageTexts is a temporary passed straight to SplitPrompt. If PromptParts keeps views into its input, which I still need to confirm, statusText and tooltip would point at freed memory. Holding the string in a local for the rest of the loop body avoids that either way.

For the test, I am adding a const action(CommandId) accessor that uses actions_.at, so an unknown id throws instead of inserting a null entry. The offscreen test should copy and paste, and cut and paste, and check that the items land in the target folder. It turns askOnDrop_ off, so the drop menu itself is not exercised there. It should also read a directory, rename, delete and undo, and save and reopen the catalog.